Formant-sequence files whose address middle byte (byte 7) is not 00 are treated as sound today. The check accepts them, and addressing a dump leaves that byte as it is. The instrument takes a sequence dump only at an address whose middle byte is 00, so such a file would be sent and then quietly rejected. It should be refused as damaged before anything changes or is sent.

Right now CheckFseqFile checks that the frame has F0 43 0n 5E, that the address high byte is 60 or 61, and that F7 is last with every byte between below 80. It never looks at byte 7, the address middle byte. The header comment in this file describes the layout as "xx nn", as if the middle byte could be anything. The comment on AddressFseqDump says byte 7 stays as it is. A file carrying 7F or 01 there is therefore reported sound, gets re-addressed and is sent, but the instrument takes no other sequence address.

I could rewrite byte 7 to 00 inside AddressFseqDump. That would hide real damage, though, so I would rather refuse the file. I'll add a check that the middle byte is 00 to the framing test and name that offset next to the high and low offsets. The header comment becomes "00 nn". The check's comment states the new rule, and the AddressFseqDump comment stops singling out byte 7, since after the check that byte is always 00. The property-test model KindOf needs the same condition so that it agrees with the real check. The damaged-files test should cover a middle byte of 7F and one of 01, both under the same high address. It should confirm that both show one box and send nothing.